The multicast listener has two ways to read announcements. One reads a single datagram and hands back dotted text. The other reads in batches. That older path still keeps a 10-second receive time-out on the socket, even though every read is non-blocking. Pulling the address bytes out of a datagram depends on the header-size arithmetic, and each caller repeats that arithmetic by hand. I want one batch read path. A datagram should give its own address bytes directly. The text conversion should take those bytes as they are, so callers stop duplicating offsets.

Today the listener offers two reads. getMessage does one non-blocking recv and converts the result with addressText. receive does the batch read that the connection handler actually uses. addressText is just dottedText applied from kHeaderSize onward, and it gives the empty text for datagrams of kHeaderSize bytes or less. readAnnouncements repeats the size check and pointer offset inline. scanNetwork reinterprets a std::string's data so it can call dottedText. listen also sets SO_RCVTIMEO to 10 seconds. getMessage passes MSG_DONTWAIT, and the batch path is described as not waiting, so the time-out is probably dead weight. I'll remove it, along with getMessage and addressText.

In their place, Datagram gets an address() accessor that returns a string_view past the header, empty at or below kHeaderSize. I'm putting this on the struct rather than keeping a static helper because the struct already knows its own size and bytes. dottedText will take a string_view. That lets scanNetwork pass its string straight in and lets tests pass address() output. One catch: string_view's elements are char, which may be signed, so I must cast to unsigned char before to_string. Otherwise, where char is signed, any byte above 127 would wrap through unsigned and print as a number above four billion.

The tests lose getMessage. They need a small helper that receives one datagram and converts it. The table test should build a Datagram from raw bytes, keeping the cases for empty and header-only datagrams that produce "". The test for an empty queue should still show the read returns at once. It would also be good to pin a byte of 255 or some other high value so the cast is covered.